The JSON-RPC method tests for the SQL remote methods no longer match the project's current formatting width. Several lines run past it: the `chamar` helper's signature, the isql check that another program sees the committed insert, the multi-select call built from raw string literals, and the list of published method names. A formatting check, or anyone reformatting nearby code, keeps flagging or churning this file. I want the file laid out the way the formatter now expects, with every test keeping exactly the same behaviour, literals and assertions, so that later diffs stay clean.

The fixture `MetodosJsonRpcTest` wraps the shared `MetodosRpcFixture` and adds `chamar`, which connects lazily and returns the last result of a call as JSON text. The tests around it exercise `GetResultSQLToJSONArray`, `GetMultiResultSQLToJSONArray`, and the method lists `DSAdmin.ListMethods` returns for `TMetodosJSON` and `TMetodosCalculo`. None of that needs to change. The problem is only that a few statements were written for a wider column limit than the one the code is now formatted to.

Related code in other files is being rewrapped to the same narrower width, including function signatures, long return expressions, and brace-init lists. Keeping this file on the old width would leave it as the one spot the formatter rewrites every time someone touches it. So I'd rather let the formatter's own layout stand here than hand-tune something that differs from it.

The affected spots are few. The `chamar` signature breaks after `metodo`, and the defaulted `args` goes onto a continuation line aligned with the opening parenthesis. The `EXPECT_NE` on `inst.db().isql(...)` can't fit its first argument after the macro's parenthesis, so it drops onto its own indented line with `std::string::npos` below it. The `resposta` initialiser in `SeveralSelectsAnswerOneElementPerObjectInOrder` moves `chamar(` up beside the `=` and indents the class, method and `json(...)` argument beneath. The range-for over the method names breaks after the colon and puts the braced list on its own lines.

The part needing care is the two adjacent raw string literals passed to `json(...)` in the multi-select test. They only move as a block to a new indentation. Their contents and the order of the two pieces must stay byte-for-byte the same, because the test asserts on the array that text produces. The first piece ends in a comma and the second starts with the `{"sql":...}` object, so the concatenated JSON is unchanged. Likewise the expected strings such as `[{"Message":"OK"}]` and `[{"BDCODEMP":77}]`, the SQL texts, and the method-name lists keep their exact characters. Only whitespace between tokens moves.

I don't want to restructure anything while I'm here. I could pull the long SQL into named constants or split the multi-select JSON into a variable. That would read well, but it is a separate change and would hide the fact that this one is layout-only. For the same reason, the unchanged lines such as the `EXPECT_NE` on `lista.find(...)` with its trailing `<< lista` stay as they are.

No new test is needed, since behaviour is identical. The existing tests are the check. They should still build and pass with the same assertions, and the multi-select test should still see four elements in the parsed response. Running the formatter over the file again should leave it untouched, which shows the layout is the one the tool expects.